When more imagery tiles are ready than the per-frame upload limit allows, the leftover tiles are not drawn until something else causes a redraw. The overlay should keep asking for frames until every ready tile has been uploaded, so that imagery finishes appearing without user interaction.

In beginFrame I walk lastWanted_ and stop as soon as counters_.uploads reaches the cap. The cap is kUploadsPerFrame, or four times that when view.fade is off. The trouble is that stopping says nothing to the caller. fading_ only reflects tiles that are fading in, so if the cap cuts the loop short, fading() can still be false. Then no further frame is requested, and the remaining tiles wait for an unrelated redraw. The check also runs before we know whether the next key needs an upload at all, so hitting the cap says nothing about whether work remains.

I am moving the cap check past the skip for missing or already-current tiles. Now I break only when a tile that really needs uploading is waiting, and at that point I set fading_. Setting it unconditionally whenever the cap is reached would ask for frames even when nothing is left. Removing the cap would bring back the per-frame cost it exists to limit. The fading() doc comment also needs to say that it covers tiles waiting for upload.

A test should pin down three cases. With more ready tiles than the cap, fading() is true after the frame. When exactly the cap's worth is pending, the loop should not by itself set fading_. Over successive frames all tiles should get uploaded.